The translator's C emitters build their text with the same `put` helper, but it is copied privately into more than one source file, and this file does not use it at all. Here every piece of generated text is spelled out as `fmt::format_to(std::back_inserter(out), ...)`. That makes the block-name, guard, hook and block-table emitters wordy and easy to let drift. I want all the emitters to append formatted text one shared way, with a single definition. The generated C must stay byte-for-byte the same, because the interface stamp and the block tables depend on it.

Right now this file writes every fragment of generated C by calling `fmt::format_to(std::back_inserter(out), ...)` directly. That covers `append_block_name`, `emit_code_check`, `emit_sprite_hook`, `emit_game_log_notify` and the tail of `emit_block_table`, which writes the table header, the `{0x...u, ...u, ` rows, the block count and the interface stamp. Two sibling emitter files each define their own file-local template `put(std::string&, fmt::format_string<Args...>, Args&&...)`. It forwards to exactly that `format_to` call. So there are several copies of one wrapper, and this file writes the long form by hand.

The fix is to move that one template into a shared header, `translator/emit_text.hpp`. Each emitter includes it: the two siblings drop their private copies, and this file switches over. I'm choosing the header over the other obvious option, which is adding a third private copy here, because three identical templates drift apart over time. The helper is small and has no state, so inlining it from a header costs nothing.

The main thing to keep intact is the exact format strings. `put` takes an `fmt::format_string`, so formats are still checked at compile time, the same as with `format_to`. The escaped braces (`{{`, `}}`) in the guard lines and in the table opener pass through unchanged. The only things that change are the call spelling and the line wrapping. `put_function` inside `emit_block_table` also changes its `g_{:08x}` group name to go through `put`. Arguments are forwarded as before, so the `std::size_t` from `blocks.size()`, `interface_stamp()` and `core::kTagGameGuard` / `kTagGameNotify` format exactly as they do now.

I need to check one thing: the helper must be reachable under the name `put` from inside `zolvak::translator`. The sibling files currently define theirs in an anonymous namespace, so once the header exists their local definitions have to go. Otherwise the call is ambiguous or the name is redefined. This file does not define `put` today, so nothing here clashes. The new header must pull in `<fmt/format.h>`, `<string>` and `<iterator>` itself rather than rely on what the including file happens to include. I should also check for any other emitter that quietly defines its own `put` with a different signature; that one would need folding in or renaming.

The other files are also being reworked around this. The block emitter splits its analysis out into a separate `BlockAnalysis`. `cut_at_landings` / `translated_size` now compute kept lengths without copying whole blocks, and `translated_size` now takes the `CodeImage`, so its callers need updating. None of that touches this file's behaviour. The part that concerns me here is only that the shared `put` exists and that this file's output stays the same.

For tests, the important thing is that the generated source comes out byte-for-byte the same. A golden comparison of `emit_block_table` for a small map would show it: a plain block, a thumb block, and a block that belongs to a group. That comparison checks the `b_XXXXXXXX_<letter>` and `g_XXXXXXXX` names, the row layout, the count and the zero-padded 16-digit interface stamp. I would also compare `emit_code_check` and `emit_sprite_hook` for one start address against their expected strings. That catches any lost brace escape, and a wrong argument count fails at compile time anyway.